Every HTTP response the server sends copies the whole reply body into a fresh buffer before writing it. For large answers, such as big files or generated payloads, this doubles the memory in use and adds a needless copy on each request. The response should go out straight from the reply's own bytes. What the client receives must stay the same: status, version, content type, extra headers, keep-alive handling, content length and the drain/close behaviour after the write.

Today `write` builds a shared `http::response<http::string_body>` and assigns `reply.body`'s bytes into the string body. That is a full copy of a `QByteArray` we already own and never touch again. The response is held in a `shared_ptr` captured by the `async_write` completion handler so it lives until the write ends. To drop the copy I switch the message to `span_body<const char>`, which only points at memory it does not own. The catch is lifetime. The span must stay valid until the completion handler runs, so the bytes need an owner that lives exactly as long as the message. I bundle a moved-in `QByteArray` and the response into one small struct, `Outgoing`, and keep that struct in the shared pointer the handler captures. Moving `reply.body` in avoids a copy, because the implicitly shared data just changes hands. I take the span from `out->body` after the move, never from `reply.body`.

Since the message is no longer built with the status and version through its constructor, I set `result` and `version` by hand. Header setting, `keep_alive`, `prepare_payload` and the write timeout all stay as they are, and `prepare_payload` still fills in Content-Length from the span size. An empty body yields a zero-length span, which should be fine. This needs the extra span_body include. A test should check that a large body and an empty body both arrive byte-for-byte, with the right Content-Length, the same status and headers, and keep-alive respected.